The serial link code and its tests follow no one layout. Some `if`, `for` and `case` bodies sit on the same line as their condition and others do not. A few lines run far past a sensible width, and trailing comments in the flag enums are padded by hand into columns. This makes diffs noisy, makes reviews harder, and means a debugger cannot stop on a body separately from its condition. I want the driver, framer and test sources in one consistent style that a tool can reproduce, with no change in behaviour.

The reader thread, route storage, open/close, parameter setup and writer refill code all lean on compact one-liners. Examples are `if (!port) return nullptr;`, `for (...) RxFramer(h, h->readBuffer[i]);`, and the framing dispatch in `RxFramer` and `TxFramer`, where each `case` label, call and `break` or `return` share one line. Elsewhere in the same file, multi-statement bodies are already braced and indented, so the file mixes two styles. The `chunk` computation in `RefillWriter` is one long ternary that is well past the width of the surrounding code. The same habits show up in the framer (the CRC table loop, `CrcMode`, `CheckStart`, the `txRoom` ternary) and in the test helpers and fuzz tests.

The cause is simply that nobody has pinned a style, so each edit followed whatever its author liked. Fixing it by hand would drift again. I'd rather apply one formatter configuration over every source and test file in a single pass. Its rules should be: no short `if`, loop or case bodies on one line, no short function bodies on one line, a single space before trailing comments instead of aligned columns, and a column limit that, going by the longest lines that stay unwrapped, is probably around 100. Then anyone can rerun it and get the same result.

I'm keeping this strictly to whitespace and line breaks. No braces are added around the newly split single-statement bodies, because that would be a second, semantic-looking change mixed into a mechanical one. Every expression stays byte-for-byte the same. That includes the `count > 8 || (netToNet && count > 7)` route bound, the `(4 * baud + 153996) / baud` interval, and the wake-up check `waiting > 0 && ReplyWaitCounter.load() == 0`. The comments also stay where they are. Wrapped ternaries break before `:` or after `=`, which keeps each operand whole.

A few spots need a careful look afterwards. The `switch` blocks in `RxFramer` and `TxFramer` have to keep every `break` paired with its case, so nothing falls through after the split. The enum of control characters in the test header gets expanded to one value per line, and I need to confirm no values are reordered. The `special` byte array in the fuzz test is rewrapped, and its element order must be unchanged, because the fuzz streams are seeded and depend on that order.

The change also has to reach every other file that shares these habits: the SyMax framer, the shared test helpers such as `Feed`, `Drain`, `DrainFrame` and `RequestBuffer`, and the fuzz tests. If only some files are done, the inconsistency just moves. Any remaining sources probably need the same pass, and I should check whether any generated or vendored files ought to be left out of it.

For verification, the existing unit and fuzz tests should pass without edits, since the behaviour is meant to be identical. A useful extra check is that running the formatter a second time over the tree produces no changes. That makes the layout self-enforcing and could later be turned into a CI check, so the code doesn't drift back into mixed styles.